The power-cut tests for committing images cannot run the session code that a real run goes through. That code only opens the module's real device node, so the tests replay journal restoration on their own, and the locking and journal settling that matter most after a cut go untested. I want the session to run against the emulated module while still locking a real descriptor. A device should be closed however a command ends. The check on whether programming is possible should take the running kernel's release into account. Messages should go through one reporting path.

Today `open_device` calls `flash_open(run.node, error)`, takes an exclusive or shared flock, and runs `settle_journal`. If either step fails, it closes the device and returns an empty optional. All of this is tied to the real node. The commit test attaches with `flash_attach(-1, module_call, ...)` and then, in `restore`, loads the journal and calls `restore_journal` itself. So whatever `settle_journal` adds on top goes unexercised: refusing when the flash can't be programmed, the message about restored words, and re-taking a shared lock for a reader. The test passes -1 as the descriptor, so there is nothing to flock, and that is probably why it skipped the session.

I'll give `Run` a `FlashCall call`. When it is set, `open_device` opens the node only to get a lockable descriptor, with O_RDWR, O_CLOEXEC and O_NOCTTY, and hands it to `flash_attach` with that call. If the attach fails, I close the fd myself. I'll split the locking and settling out into `settle_device`, so a test that already holds a `FlashDev` can settle it the way a reading run would. The test can then give its board a scratch file as the node, attach through the module board's call, and replace its hand-rolled restore with `settle_device` followed by an unlock. I prefer this to another test-only function in the session. The seam is the same one the flash layer already takes, and a real run's only change is that `call` is null.

The other problem is lifetime. Commands receive an optional and have to remember `flash_close`. `cmd_read_image`'s early `failed(...)` returns don't call it, so the device stays open and locked until the process exits. I'll make `open_device` return a `unique_ptr` whose deleter calls `flash_close` and frees the object. Then every exit path closes, including a settle failure inside `open_device` itself. The old `if (!error.empty())` dance goes away, because `settle_device` says why for a lock failure and `settle_journal` reports its own failures. Callers that still call `flash_close` explicitly need checking so nothing closes twice.

The prefix-reading logic from `cmd_read_image` moves into `image_at_start`. It fills the prefix from 16-bit words, low byte first, and rejects a length of 0xFFFFFFFF as erased. It also rejects a length that doesn't fit after `image_prefix_bytes`. It reports the same messages as before, but through an error string rather than calling `failed`, so other callers and tests can use it.

`flash_can_program` now takes the kernel release, presumably to judge whether the running kernel can program the chip. I'll add `kernel_release()`, which calls `uname` once into a function-local static and falls back to "unknown" if `uname` fails. Both call sites change: the one in `settle_journal` and the one in `write_range_command`. Printing moves from the `fprintf` and `progress_end` pairs to the report module. `failed` and `outcome_status` use `report_message`, `usage_error` uses `report_usage`, and the restore notice becomes a `report_message` built from the word count, block range and journal path. The include changes from progress.h to report.h.

Tests should pin down a few things. A cut mid-commit, followed by `settle_device` for a reader, leaves the flash holding either the old or the new image. After a successful settle the journal is gone. A reader's lock can be released afterwards. For `image_at_start`, I want an erased length word and an oversized length each to yield their message. I also want a failed `open_device` to leave no descriptor or lock behind.